With a large font, say size 35 in a 1000-pixel-wide window, the main window's rows no longer fit. Controls overlap, run past the edge or get cut, and nothing can be scrolled to reach them. A long status text is cut off. The menus ignore the chosen font.

The wanted behaviour: the window keeps its designed layout whenever that layout fits. When it does not, each row's controls sit below each other in reading order. Only if even that is too tall does the client area scroll, vertically only, and the focused control stays in view as the user tabs. The status bar grows to show its whole text. Menus, message boxes and tooltips use the chosen font.

Today the central widget is a plain client widget. SchalterEinrichten sizes labels, check boxes and buttons, fixes the status bar to one font-line height and places every row at fixed positions computed from the client width and height. It never checks whether the result fits. At a large font the rows run past the right edge or into each other, and because the client area is not scrollable, those controls cannot be reached at all. That matters especially for keyboard and screen-reader users, who tab onto controls they cannot see.

I'll wrap the client widget in a QScrollArea. I keep a pointer to the inner widget as ClientArea so the code stops going through centralWidget(), and the tests can find it by object name. Layout then runs in three stages. First I place the rows as designed, in the viewport's full size. Then I ask dialogs::LayoutFaults whether anything lies outside, overlaps or is cut. If it does, I place each row's controls in flowing lines using dialogs::PlaceInLines, with fixed edge, gap and row-gap values. If that is still taller than the viewport, I switch the vertical bar on and lay out again at the narrower viewport width. The horizontal bar stays off, since side-scrolling a form is worse than a long one.

I considered turning on scroll bars alone, without reflowing. I rejected it because a 2D-scrolling window is hard to use. Reflow first, scroll only as a last resort.

Several details need care:
- Reflowing sets word wrap on labels wider than a line, so every layout pass has to reset word wrap to off first. LblPegel is the exception, since it always wraps.
- The time display keeps room for its longest playing text so the skip buttons don't jump. That string is now used twice, so it moves into one helper.
- The level text sits beside the meter only if roughly sixteen M's fit; otherwise it takes the whole line.
- LblOutputTyp is hidden in the stacked layout.
- Combo boxes get AdjustToContents so a longer device name asks for room again.
- Check boxes take at least the width their style needs, not just the caption width plus two M's.

The status bar part, formerly step 11 at the end, becomes its own routine that runs before the rows and uses the window width. When the text is wider than its panel, it wraps and the bar becomes as tall as heightForWidth says. The routine reports whether the height changed. The event filter's path then reruns the full layout only when the status bar height changed or faults appear, skipping while minimised, closing or hidden. A reentrancy flag guards SchalterEinrichten, because resizing inside it can trigger those events again.

For keyboard users, I connect QApplication::focusChanged so that while the vertical bar is on, the newly focused control is scrolled into view with ensureWidgetVisible. I also do this after each layout that puts the rows below each other. SchriftartZuweisen must additionally push the font and back colour program-wide and apply the menu look to the menu bar and its menus, so menus and boxes read at the same size.

The test should open a 1000×700 window at font size 35 and assert the following:
- There are no readability faults in the client area.
- Reading order follows the rows.
- The vertical scroll bar is visible and the horizontal one is not.
- The client area is taller than the viewport but no wider.
- Tabbing through the tab order keeps each focused control fully inside the viewport.
- After widening to 1900×1000 with a size-12 font, the scroll bar disappears and the usual layout checks hold.